Totals grouped by a field other than billability still split each group by the billable flag. That makes the store sort on an extra column just so revenue can be limited to billable entries. Each group should be totalled in one pass, with duration and count over all rows and revenue over billable rows only, and the results must stay the same.

Right now totalsByGroup always appends "isBillable" to the group-by keys. It sums duration, revenue and count per group, then adds a group's revenue only when that row's billable key is true. Grouping by the flag costs a sort and doubles the row count just to drop revenue afterwards. The fix I want is for one aggregate to count only some rows while its neighbours count every row. So I give ExpressionDescription an optional boolean attribute. In enumerateRows, when it is set, I wrap the column as CASE WHEN cond THEN col END before handing it to sqlAggregate. Rows where the condition fails become NULL, and every aggregate skips NULL. Only the revenue expression uses this.

There is one edge case. A sum over no qualifying rows comes back NULL, so I need to check that sumOfHundredths and the value conversion treat NULL as zero, as the field's documentation promises. When groupOf itself needs the billable key, as the billing-state breakdown probably does, the caller passes groupOfUsesBillable. The old grouping and post-filter stay for that case. The condition goes through mapper.resolve, so an unknown attribute fails the same way a bad keyPath does. Tests should check three things: a group mixing billable and non-billable rows gets revenue from billable rows only, a group with none gets zero, and duration and count still cover every row.